Unreachable XML trees are never freed when they sit in a reference cycle, for example when a node's attributes object or child array refers back into the tree. The collector's cycle breaking only empties members and prototypes, plus special cases for arrays and script functions. It never lets go of a node's children, its attributes, its child array or a document's id map, so those cycles survive collection and leak. Unreachable XML nodes and documents should release everything they hold so the cycle falls apart. Other classes holding references outside their members need the same treatment.

Today gc_break_object_links clears an array's elements when array_is_array says so. For a ScriptFunction it detaches and releases the captured scope. Then it clears the member table and drops prototype and __proto__. An XmlNodeObject keeps its child_array, its attributes object and its first/last child chain outside the member table, and an XmlDocument also keeps an id_map. None of these are touched. Any cycle running through one of those fields is never broken, and the whole tree stays alive. Movie clip objects, text fields, file references and loaders have the same gap with their listeners, hitArea state and pending loader.

Adding more type checks to gc_break_object_links would keep growing a function that has to know every class's layout. ClassDescriptor already carries destroy and mark hooks per class, so I'm adding a break-links hook beside them and having the collector call it when present. The function-scope logic moves into script_function_break_links. The array clearing leaves the collector too, so the array class needs its own hook. That needs a look, or arrays stop being broken. Where a destroy hook only releases held references, as with the loader and the file reference list, the destroy hook can double as the break hook.

For XML I'm pulling the child-unlinking loop out of node_destroy into drop_children so both paths share it. node_break_links nulls child_array and attributes before releasing them, then drops the children. It only touches the node's own chain. Each child gets its parent, prev and next cleared before release, so a child broken before or after its parent still finds consistent links. document_break_links releases id_map and then runs the node logic on the same object. This relies on the document starting with the node layout, which the destroy path already assumes.

Several edge cases need care. object_release is called unconditionally on fields that may already be null, whereas node_destroy checks child_array first. I should confirm object_release accepts null. node_destroy must then cope with a node whose fields were already cleared. It does, because first is null and releases are guarded or null-tolerant. A deep tree must not recurse: releasing a child queues its destruction rather than running it inline, as the existing comment says. Descriptor initializers that list only six entries leave the new field null, which means "nothing extra to break".

A test should build an XML document whose attributes object or child array holds a reference back to a node, drop every outside reference, run a collection and check that the nodes and document are destroyed. A second case should check that a very deep unreachable tree is freed without overflowing the stack. A third should check that a reachable closure's shared scope survives when another function sharing it is collected.